Auto make-up on the drive does not hold the level when a resonant low-pass follows the drive. Today the levels are weighted by two plain one-pole low-passes at the cutoff. That roughly matches a gentle slope, but it ignores the filter's steeper rolloff and its resonant peak. With the resonance up and the envelope sweeping, partials near the peak are louder than the weighting assumes, so the output level drifts as drive changes. The make-up should weigh the curve's partials the way the actual filter will, at any cutoff and resonance, paired or alone.

Right now madeUp runs x and y through two cascaded one-poles, inLow into inLower and outLow into outLower. Both use the same `weighting` coefficient, which the voice computes as 1 − exp(−2π·cutoff/rate). The squares of the second stage feed inEnergy and outEnergy. The paired and quad paths do the same thing lane-wise on PairHistory. This weighting only captures a 12 dB/oct tilt and has no peak. The ladder, state and diode filters after the drive are steeper and resonant. A fold that puts energy right at the cutoff is heard louder than it is measured, so the makeup target comes out wrong on resonant patches.

My plan is to measure through a linear copy of the filter's own structure. That means four trapezoidal one-poles with prewarped coefficient g/(1+g), the output fed back by k, and the loop solved without a unit delay. The solution is the zero-input response "rest" from the states, then output = (g⁴x + rest)/(1 + k g⁴). After that the four stages update in turn. I considered just adding more one-poles, but that still has no peak. I also considered running the real nonlinear filter, but that would cost more, and a copy with saturation would no longer be a linear measure of the level. The copy is templated on T so that the same code runs on float and on FloatLanes. Paired output must stay bit-identical to a shaper run alone, so both paths have to use one function.

With no saturation, nothing limits a runaway peak. The zero-delay form stays stable for k below 4, and the voice clamps the feedback to 3.5. The voice derives that feedback from resonance times each model's kResonanceToFeedback, and clamps the cutoff between 20 Hz and 0.45 of the rate before taking tan. When weighting is 1 there is no filter after the drive, so I skip the filter entirely and measure x and y directly. That case is cheaper, and it matches the old unweighted result. The voice now also only weights when AUTO is on, because nothing reads the levels otherwise.

The change reaches into several places. setLevelWeighting gains a feedback argument and stores weightingFeedback. Four more states, inThird/outThird and inFourth/outFourth, need to exist in the shaper and in PairHistory. They also have to go through joined, upperPair, takeHistory and giveHistory, or pairing would silently drop filter state. canRunPaired must compare weightingFeedback. PairSettings, pairSettings(), QuadSettings and quadSettings need the new field, and every madeUp call site has to pass it: processHeld, both halves of processHeldTwice, and processQuad. prepare() zeroes the new states, and the Voice passes resonance into updateDriveMakeup.

One edge case is that the existing states get new meanings. inLow and inLower become the first two stages of the copy. That is fine, since they are reset together with the rest. I also have to make sure the lane shuffles in upperPair keep the same order as the aggregate initialisation, because PairHistory is built positionally.

For the test, I want to drive a shaper alone and a pair side by side with identical input: a sine plus noise, with the makeup target retargeted every 16 samples. The pair must equal the single shaper exactly, sample for sample. I will run this at a low cutoff with mild feedback, at a mid setting, and at a high coefficient with feedback 3.5, the highest the voice allows. Afterwards the energies have to be finite and below 100, and the makeup must stay strictly between kMinMakeup and kMaxMakeup. At the voice level, a resonant swept-low-pass bass preset should hold within 2 dB across drive, measured before the limiter.